Some recorded key presses cannot be turned into a raw key record today. This happens when a key is held long enough that each repeat arrives with its own jitter, or when the receiver merges the repeats into one long frame. In those cases the builder returns empty with a reason. Such presses should still produce a record that replays correctly and fits the one-byte head and data lengths, without ever being cut short.

Today BuildRawKeyRecord produces one layout only. It builds a table of values, each within max(4.5 %, 50 us) of every duration it stands for. Frames that play the same within that tolerance are stored once, and a tail of repeated frames becomes the repeat part. It then writes a list of frame numbers with the silence after each frame. That works when repeats collapse into a few distinct frames. A held key whose repeats each jitter differently, or one merged frame, yields many distinct frames or one huge frame instead, so the record overflows kMaxRecordPartBytes and the builder gives up.

I'd rather not loosen the tolerance, since that changes how existing records play. Instead I'll add a second layout, marked by version byte 02, used only when the first one does not fit. In it the table values carry a gap flag, and one stream of table indices covers every mark, space and gap. A template one period long predicts that stream, so symbols that match cost only a run length. The stream fills the data part and spills into the timing part when it does not fit there. The header comment, the builder's doc comment, docs/raw-key-record.md and probably the decoder all need updating. Tests should check three things: short presses still emit layout 1 byte for byte, a long jittery hold round-trips through layout 2, and a press too big for both still returns empty with a reason.